The viewer does self-calibration work on every frame even when it was started without --self-calibrate: each tracked frame checks for a newly trusted lens and hands board views to the calibration. Whether a lens model is in use is also recorded twice, once on the camera and once in the undistortion state, and the two can drift apart if a model is only half taken into use. The projection is also built in two different ways depending on that flag. I want one source of truth for "a lens model is active", lens setup that either fully succeeds or changes nothing, and no self-calibration work unless it was asked for.

Right now `trackBoard` calls `switchToTrustedLens` and `offerBoardView` every time the board is detected, whatever the options are. Without --self-calibrate that work is wasted at best. Whether it is harmless depends on the self-calibration code, and I still need to check that. The file already handles optional steps by choosing function pointers at start-up, as `followBoard`, `rememberForTracking` and `steadyPose` do, so I'll follow the same pattern. `chooseTrackingSteps` will set one pointer for taking the trusted lens into use and one for offering a view. Each gets a do-nothing default, and the real calls only when `options.selfCalibrate` is set. That keeps the per-frame path free of branches on options, like the rest of the file.

The frame index handed to the calibration is currently advanced in two places: `++frameIndex` on the failed-detection path and `frameIndex++` inside the `offerBoardView` call. Both paths advance it once, so the numbering is right, but only because two separate lines agree. I'll take the index from a static counter once at the top of `trackBoard`. Every call then gets the next number, detected or not, and the early return after a failed `calibrateCamera` needs no special care.

The bigger issue is `Camera::lensModel`. Both `setUpCamera` and `switchToTrustedLens` first call `setUpLens` and then, separately, `useLensModel`, which sets the flag and copies fx, fy, cx and cy. `buildCameraMatrices` decides how to project from the camera's flag, while undistortion depends on `lens`. I'll fold the two steps into one, `takeLensModel`, which calls `setUpLens` first and returns false before touching the pose filter or the camera if the model does not fit the picture. The flag goes away and `lens.active` is the only record. Both callers then collapse to one call. `setUpCamera` keeps its error message about the lens model not fitting a width × height picture.

Without the flag, `buildCameraMatrices` no longer needs two projection routines. When no lens is active, fy = f and (cx, cy) = (width/2, height/2), in integer halves as the `Camera` comment describes. That is the pinhole camera at the picture's centre. I'm relying on `tsaiOGLProjectionMatrixK` with those values giving exactly what `tsaiOGLProjectionMatrix` gave, so I can always call the K version after filling in the centred intrinsics. Odd widths and heights are the case to watch, because the integer halving must match whatever the centred routine assumed.

Around this, `startSelfCalibration` should stop and reset any earlier run before starting a new one. The HUD's frame counting can also become a start-up choice like the other stages, so `noteFrameAnalysed` only runs when --hud is on. The header comment for the new function has to say that it undistorts, sets the pinhole camera, and leaves everything unchanged on failure.

Tests should pin down several things. Without a lens, the projection for even and odd picture sizes equals the old centred matrix. A `takeLensModel` call with a model that does not fit returns false and leaves `lens`, the camera's f, fy, cx, cy and `calibrated` as they were. Without --self-calibrate, no views are offered and no lens switch happens. The frame indices handed to the calibration go up by one per frame, whether the board was detected or not.